The check that the capital (大写) amount on a cheque matches the amount box always compares against the customary capital form. When the user has switched to a different capital form, a correct capital amount is treated as a mismatch and the cheque is refused. The check should accept the capital text in whichever form is currently in force, so those cheques can print.

Right now CapitalAmountProblem compares cheque.capitalAmount with AmountToCapital(cheque.amount, false). The snapshot has no field for which capital form the window uses, so the comparison can only be made against the default form. If the window produces capital text in another form (the 规范大写 setting), the strings differ and the user sees "大写金额与金额框中的金额不一致，未打印" even though nothing is wrong. The snapshot is meant to hold everything the checks need, so I will add a capitalForm member to ChequeSnapshot. It defaults to CapitalForm::Customary, which keeps any snapshot built elsewhere behaving as it does today.

TakeChequeSnapshot fills the field from window.capitalForm(). CapitalAmountProblem then passes it as a third argument to AmountToCapital. Reading the window's setting inside the check would break the snapshot's purpose as a plain value, so I'm not doing that. The header comment changes to say "in the form in force." A test should build snapshots in each form. A matching capital text should pass and one in the wrong form should be rejected, and an empty capital amount should still be rejected.